Photos from phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag that tells viewers how to turn them. Our JPEG decoder ignores that tag today, so such photos come out rotated or mirrored, unlike how every other viewer shows them. JPEGs should be shown turned as their Exif orientation says, all eight cases, matching ImageMagick's auto-orient. This should also hold when only part of the picture is decoded for display: the part handed back must be the matching part of the turned picture, not of the stored one.

Right now decodeJpeg reads the header and picks an output colour space. It takes output_width and output_height straight from libjpeg and, when a ShownPart callback exists, asks it which part of that stored size is needed. It then allocates w by h rows and stops decoding after them. Nothing reads the APP1 marker, so the Exif orientation is lost, and the "shown" size is worked out in stored coordinates. For a rotated photo both the pixels and the early-stop region are wrong.

The first step is to make libjpeg keep APP1 markers, with jpeg_save_markers on JPEG_APP0 + 1, before jpeg_read_header runs. A small helper then walks cinfo.marker_list. It looks for a marker whose data starts with "Exif\0\0" and is longer than six bytes, and passes the rest to the shared exifOrientation parser, falling back to 1 when there is none. The orientation has to be known before jpeg_start_decompress, because it decides how much to decode. I could turn the pixels inside the scanline loop, but keeping the loop as it is and turning the finished image is simpler. The PNG decoder is getting the same treatment, so the turning logic belongs in a shared Orientation header: turnedSize, storedRowsFor and turnedPart. Then both codecs call the same code.

Early stopping is the tricky part. The callback now gets the turned size and answers in turned coordinates, which gives `part`. With orientation 1 nothing changes: the picture is the part's width by the rows needed. With any other orientation I decode the full stored width, because a turned column band can map to stored rows or come from the far edge. storedRowsFor gives how many stored rows from the top cover the wanted part. For flips that read from the bottom it will probably be the whole height. After decoding, turnedPart turns the stored rows and crops to `part`. Since that step can fail to allocate, the function returns !picture.isNull() rather than true. If the Exif data is missing, truncated or holds an odd value, exifOrientation should give 1, so the old behaviour stays.

The PNG side needs matching work: it keeps the eXIf chunk, which is otherwise dropped by the keep-unknown setting, reads it with png_get_eXIf_1, and follows the same part logic in its non-interlaced early-stop path. The test helpers need a way to write an orientation into a JPEG or PNG, and readByImageMagick needs to accept extra options.

The test should build a small non-square picture with an asymmetric marked corner, 37 by 23, and save it as PNG and as JPEG. It writes each of the eight orientations into both and checks the full decode against ImageMagick with -orient and -auto-orient. It then decodes with a shown part of 9 by 5 and checks that this equals the top-left 9 by 5 of the whole turned picture. That pins down both the turning and the early-stop mapping for every orientation.